Saving a large peer directory costs more than it should. Each save, upsert or cap-and-save reads the spill file's peer list back, and when that list is cached it is copied in full even though the file is rewritten straight after. Merging hot and cold peers then removes repeated hashes by hashing every byte of every hash into a set. The saves should do less copying and less per-peer work, and nothing visible should change. The same entries in the same order are written, hot entries still win over stored copies, and plain reads still return the cached list.

Today every path that rewrites the spill file starts with peers_file_read. That is spill_upsert, directory_cap_and_save and directory_save_all. When the single-entry spill cache matches the path and the file identity is unchanged, cache_lookup does `out = cache.peers`, which copies the whole vector of Peer_Entry. The caller then edits that copy and writes it with peers_spill_save_all. The comment I want to put beside the move says that writing refills the cache, so the copy is pure overhead: the cached list is thrown away soon anyway. The merge in save_with_cold then builds an unordered_set keyed by Hash_Hasher. That hasher runs FNV over every byte of each hash, because the comment warns that stored hashes need not differ in their first bytes. It also allocates a node for each insert.

For the read, I keep peers_file_read's public behaviour exactly as it is, since plain readers still need the cache intact. I add a take flag to cache_lookup. When it is set, the peers are moved out and the cache is reset to an empty Spill_Cache, so nothing stale survives the move. An anonymous-namespace read_file carries the flag. A read_for_rewrite wrapper passes true and peers_file_read passes false. The three rewriting callers switch to read_for_rewrite.

If the write that follows fails, the cache is now empty rather than holding the old list. The next read falls through to the disk, which still has the old content, so that is only slower, not wrong. The take happens only when the lookup succeeds. On the Unreadable early returns nothing is taken from the cache, because those come from disk reads that happen after a cache miss. Still, directory_cap_and_save needs a look. On the readable path I should confirm it always ends in a write, or else a moved-out cache just costs one disk read later.

For the dedup I considered keeping the set and using a cheaper hasher. The existing comment rules out hashing only a prefix, and the per-node allocation would remain anyway. Instead I sort a vector of uint32_t indices over the hot entries followed by the cold ones, ordering by hash and then by index. The first element of each run of equal hashes is the lowest index, which is the first occurrence. That gives a vector<bool> keep. Because hot indices come before cold ones, a hot entry still beats its stored copy, and a repeated hash inside the hot list keeps its first copy, as the comment requires. The merge loops then walk both lists in their original order, so the output order does not change. This relies on Hash having operator< and !=, which I assume holds if it is a std::array of bytes; that needs confirming. The uint32_t indices assume fewer than about four billion peers, which seems plenty.

The merge still calls copy_without_key for hot entries, and it still resets the key and moves the entry for kept cold ones. drop_oldest_over_limit and the save call that follows are unchanged. The unordered_set include and Hash_Hasher go away.

Tests should pin down the dedup semantics. Hot wins over cold with the same hash. Duplicates within hot and within cold keep the first occurrence. Order is preserved. Empty hot or empty cold lists work. Tests should also cover the cache. After an upsert or save_all, peers_file_read returns the written list. A plain peers_file_read twice in a row still returns the full list both times.